The scene tests turn one-byte frame buffers (LumA44 and Index8) into RGB with their own hand-written arithmetic. That math can drift away from what the LCD model actually puts on the panel. The tests should check frames exactly as the panel shows them, so that passing tests mean the display looks right.

Right now FromLumA44 works out grey as the low nibble times 17. FromIndex8 looks up the palette and multiplies each channel by alpha over black, with its own rounding. Both copy what the LCD model's conversion does instead of calling it. If the model changes, or differs in some small way such as rounding, the tests compare against a picture the panel never shows. I want both helpers to go through standin::OneByteToRgb. LumA44 will use the model's own LumA44Palette, so that one shared helper can serve both formats. The RGB bytes get an opaque alpha to fill the RgbaImage.

The header comment needs updating to say these images come from the LCD model's conversion. Its description of the formats stays as it is. The test file needs to include the standin header and <vector> for the RGB buffer. I'll compute the pixel count as size_t so that width times height can't overflow int32. Existing golden comparisons should still pass, as long as the model's arithmetic matches the old code. If any differ, that is worth looking at, not hiding.